When a file is saved under a name chosen in a save dialog, its encoding should come from the name itself. That means the format its extension names, in any case, at default quality, and WAV for any other extension. Today the conversion request path works this out inline, and there is no shared way for other callers to get the same answer.

Right now RequestedEncoding, when no explicit format is given but there is an output path, sets only encoding.format from AudioFormatOfPath with a WAV fallback. AudioFormatOfPath already handles case-insensitive extensions and rejects a dot inside a directory name such as "my.flac/song". The gap is that "which encoding does a chosen file name imply" exists only as that one inline expression. A save dialog needs the same rule, so a duplicate would likely drift. I want a single function next to AudioFormatOfPath that returns a whole AudioEncoding: the named format, or WAV, with quality left empty so the format's default applies. RequestedEncoding then assigns the whole encoding and still overwrites quality with request.quality right after, so its behaviour stays the same.

Returning a full AudioEncoding rather than just the format keeps the default-quality choice in one place. The test should pin a mixed-case ".Mp3" resolving to MP3 and an unknown ".aiff" falling back to WAV.